The find benchmark reaches straight into the main window's public widget members (Finder, TreeView1) to wait for the index, open the find bar and check matches. The find controller is being decoupled from the concrete window class, and the window's parts are moving toward being looked up rather than read as public fields. The benchmark should keep measuring exactly the same steps without depending on those members.

Today the benchmark builds a TForm1, opens the document, and then polls w.Finder->isBuilding() and w.Finder->index() until the index is ready. It triggers w.Finder->action(), takes the bar, and in the isShown lambda checks w.Finder->index()->matches() against w.TreeView1->currentItem(). Every one of these reaches a public field of the window. FindController is becoming independent of TForm1: it takes the tree, editor, pages, tree page and menu as references and names itself "Finder". So the window no longer has to expose these widgets as fields. The tests are moving to a shared FormParts helper built from the window, which exposes Finder, TreeView1 and the rest.

I'll use that same helper here, constructing a const FormParts ui(w) right after the window. I won't add a bench-only accessor, so the tests and the benchmark keep one way to reach the form's parts. The helper is probably a lookup by object name, so it has to be built after TForm1's constructor has created the Finder; building it straight after the window is enough. The timings must not change. The clock still starts after construction and show, so the lookup adds nothing to the measured time. A quick run should confirm the wait loop ends and the key timings still come out.